The Lote test fixture has two small helpers, declaracionDeNandu and formulario, that are each used by only one test, LaListaDeSalasMuestraCadaLineaYLasHojas. They add a level of indirection that makes that test harder to read, because its setup and the form it checks live far away in the fixture. The wanted result is that the test reads top to bottom on its own, and that the fixture keeps only helpers that several tests share.

Today the fixture's declaracionDeNandu picks the third installed CUIT through usarContribuyente and loads the reference 708 declaration with test::declaracionDeReferencia708. Its comment explains that this taxpayer's name carries an apostrophe and an eñe. formulario() recalculates Liquidacion708 for sesion.base and sesion.declaracion and returns the printed form's ConfiguracionReporte. As far as I can tell, the only caller of either helper is LaListaDeSalasMuestraCadaLineaYLasHojas, though I'll grep the rest of the file to confirm before removing them. listaDeSalas is different. It has real logic, laying out the rooms list once to count the pages and again with the count, and it is called several times, so it stays in the fixture.

I'll move both helper bodies into the test. The apostrophe/eñe comment goes with them, because it explains why cuits().at(2) is chosen. The form becomes a local const ConfiguracionReporte computed once and passed to htmlDelReporte. The assertions do not change: the form and the rooms list must both render with no leftover "{{" tags, and the printed text must still contain the expected strings. If other tests do turn out to use declaracionDeNandu or formulario, I'll keep the helpers instead. Nothing outside this file should depend on them, since they are protected members of a test fixture.